Callers of the link layer cannot tell how a lost device will show up during a write. With a network connection the server closing it only shows in the events that come after the write. With a serial device the write itself fails. Callers need a way to ask which behaviour a device has, so they know where to look for the loss.

Today the transport interface offers open, close, isOpen, isConnecting, read and write, and nothing says how a lost device is reported. NetTransport moves through Connecting, Settling and Negotiating phases. When the server drops the connection, the write still goes out, and the loss only arrives later with the events. SerialTransport, by contrast, fails the write when the port has gone away. Code that only checks the write result therefore misses network losses. I am adding a pure virtual lossFollowsWrite() to the transport base, returning true for NetTransport and false for SerialTransport. The link class exposes it too, returning false when there is no transport. I want this on the transport interface, not inferred from qobject_cast on the concrete type. That way a new transport must declare its own behaviour.

Because the method is pure virtual, every transport subclass must implement it, including the fake transport in this test file, which returns false. The factory test already walks rows of device names and checks the concrete type. For each row it should also check that lossFollowsWrite() is true exactly when the kind is Net. That ties the flag to the transport the factory builds for each device name. Callers that should act on the flag still need a look.